Server method handlers cannot tell who is calling. Once a request's credentials are checked, a handler should be able to see the signed-in user behind the call, or learn that there is none. That matters for methods open before sign-in and for servers run without an authenticator, such as in transport tests. Handlers need this to act on the caller's behalf.

Today a MethodCall holds only the method info and the decoded "_parameters" array. A handler gets nothing about the request's credentials, so even when the dispatcher checks a user it cannot pass the result on. I will give MethodCall an optional Principal that the dispatcher fills in through a setter once authentication succeeds. Caller() returns a pointer that is null when there is no proven user. A method open before sign-in may arrive with no credentials or with ones that fail, and a server without an authenticator never checks anyone. Returning a pointer keeps the std::optional out of the handler interface. The header now has to include principal.h and <optional>.

I am not adding the caller as a Decode argument. Decode only parses the body, and the credential check has to wait until the method is known to be open or not. Handing the caller to the call after decoding keeps that order, although the dispatcher's call can then no longer be const. Tests should pin down four cases. A protected method with valid credentials gets a non-null Caller(). An open method with bad or missing credentials gets null. A server with no authenticator always gives null. A protected method without credentials is turned away with a 401 before its handler runs.